When two Teams calls ring at the same time, accepting or rejecting one of them silences the ringtone for both. The second call then has no ringtone, though it is still waiting and the user may miss it. Acting on a call should end only that call's ringing, and the ringtone should keep going while any other call still rings. Logout is different: it should still silence every ringing call at once. Tests that replace the ringtone stopper need to see which call was ended, or whether all calls were.

Today accept_call and reject_call both call stop_call_ringtone(). That function copies the installed stopper under stopper_mutex and calls it, or calls audio::stop_ringtone() when the slot is empty. The stopper is a plain std::function<void()>, so it carries no call id. The player has no way to tell "this call is done" from "stop everything". With two calls ringing, one accept silences both. The audio side now keeps a per-call ringing set through ring_call and end_call_ringing, so this layer has to pass the id down to it.

I'll change the stopper type to take an optional call id: a value means end this call's ringing, nullopt means end every call's. That keeps a single hook for tests. A second hook next to the old void() one would be the other choice, but then tests would have two things to install and reset, and an empty function could no longer restore the default for both cases in one step. A shared helper, stop_ringing, does the copy-under-lock and the dispatch. It calls the test stopper if one is installed. Otherwise it calls audio::end_call_ringing(id) for a single call and audio::stop_ringtone() for nullopt. The stopper is still called outside the lock, as it is now. The public end_call_ringing(call_id) and stop_call_ringtone() are thin wrappers, and accept_call and reject_call switch to end_call_ringing(call_id). stop_call_ringtone stays for logout. Whatever calls it for logout still needs a look, and so do any other callers of set_ringtone_stopper that pass a void() lambda. Those will stop compiling and need the new signature.

Tests should install a recording stopper and check two things. Accepting or rejecting call A records A's id, never nullopt. stop_call_ringtone records nullopt. Resetting with an empty function should fall back to the audio player again.